In debug builds, when the checking allocator hands a failed `new` or `new[]` over to the runtime's own operator, the runtime's out-of-memory exception terminates the process. It never reaches the program's catch. Optimised builds work. Debug builds should let the program catch it too.

CxxNew and CxxNewArray first try CheckAlloc. If that returns null, they return s_cxxNew(size), so the runtime's operator runs the new-handler and throws. In an optimised build that final call becomes a jump, and our frame is gone before the throw. In a debug build it stays a real call, and our frame sits between the runtime and the program. That frame belongs to the library's module, whose unwind tables the program's unwinder probably doesn't know. The unwind then fails, and the throw ends the process instead of reaching the catch.

Making the hand-over a jump fixes this. One way is a per-function GCC optimize attribute asking for O2 with sibling-call optimisation, applied to both operators through one macro. The alternative is to give our module unwind tables the program can find. That is broader and depends on the loader.

The attribute is only a request, so I still need to check that the debug build actually emits a jump. I also need to check whether the other forms routed through s_cxxNew need the same treatment. A test should make CheckAlloc fail in a debug build and confirm the program catches the exception from both new and new[].